Several statements in this file don't match how the project's formatter lays out code at its column limit. One loop body in writeBmp is a single line well past the width. The final write call in writeReplay is also too long. In readShot, the long pixel copy is wrapped differently from what the formatter produces. Running the formatter therefore keeps touching this file, which muddies real reviews and blocks a clean format check. The layout should match the formatter's output, with no change in behaviour.

This is a layout-only pass. readShot copies each pixel from bottom-up BGR rows into top-down RGB, and the cast and index expression break in a place the formatter won't keep. writeBmp puts its innermost per-channel loop body on the same line as its for header, which runs far past the width. writeReplay ends with a temporary std::ofstream whose write call is one long line. The sibling files that write replays have exactly this kind of line too, and they get the same treatment, so the style stays consistent across them.

I'll take the wrapping the formatter itself chooses rather than hand-tune breaks. In readShot that means opening the uint8_t( cast on the assignment line. In writeBmp the assignment moves under the channel loop. In writeReplay the .write chain continues on its own line. Splitting the expressions into named temporaries would read more clearly in places. But that changes the code instead of only its layout, and the next formatter run would disagree with any hand-chosen split.

Nothing in the arithmetic changes. The index math, the 2 - c channel swap, the kHeight - 1 - y row flip, the casts and the write calls all stay token for token. The checks that matter are these: the formatter reports no further edits on this file, and the project still builds. The existing tests on shot and replay output should pass unchanged, since bytes written and read are identical.